A cancelled or refunded sale still offers the full set of invoice actions: generating a final invoice or an albarán, making a preliminary invoice final, reverting a final one. That is wrong, because such a sale should not take a new or changed invoice. It should only let the user open the PDF it already has, or offer nothing if it has none.

Today `InvoiceActions::build` looks only at the invoice state. If `isInvoiced` is set, it returns view-PDF plus revert. A preliminary invoice gets make-final and possibly edit-notes. Otherwise it offers generate-invoice and albarán. Nothing tells it that the sale itself is cancelled or refunded, so those sales get every action. I'll add a `saleTakesNoInvoice` field to `InvoiceFlags`, defaulting to false, and check it first in `build`. If a final or preliminary invoice exists, the result is just the view-PDF button; otherwise it is an empty list. The caller that fills the flags still needs to set the field from the sale's status. I keep the invoice-state logic as it is rather than adding a new state to the enum, because "takes no invoice" is a property of the sale, not of its invoice.

The status card now shows the sale's document, with its label, colour and glyph, in place of an invoice state. That leaves `InvoiceState`, `invoiceStateOf`, `invoiceStateText`, `invoiceStateGlyph` and the three status glyphs unused, so they go. The header comment gets a line about cancelled and refunded sales. Tests should pin down that the flag on its own yields no actions, and that the flag with either a final or a preliminary invoice yields only view-PDF.